The Services bundle is gaining a message loop and a printer. Because of that, this Qt test's Program fixture no longer builds: it still constructs Services from only the serial factory, dialogs, program folder and clipboard. The fixture needs to provide the two new services so the tests compile and run again.

Right now the Program struct builds Services from the factory, the FakeDialogs, the folder path and the FakeClipboard. Services is getting two more reference members, MessageLoop& and Printer&. They sit after clipboard, and aggregate initialisation with reference members will not compile if they are left out. The fixture needs real objects for them to bind to. This test probably does not exercise pumping or printing, so fakes are the right choice here rather than Qt-backed implementations. FakeMessageLoop and FakePrinter come from the shared fake-services header, which some of the other fixtures include as well.

Declaration order matters. The two fakes have to be declared as members before services, because members are constructed in declaration order and the references must bind to objects that already exist. The argument order must also match the field order in Services. Nothing else in this fixture changes. The existing tests should simply build and pass as before.